The match loop keeps its own private copy of the logic that reads the world into a snapshot for observations and rewards. It duplicates the field reads and the array-export helper that already live in the host snapshot reader. If the world's exported fields or widths change, the two copies can drift apart without anyone noticing. The trimmed, agent-only read should live next to the full snapshot reader, where both are maintained together. The match loop should simply call it, and its results must stay exactly as they are today.

Right now this file's anonymous namespace holds readArray and readForAgents. readForAgents fills tick, mapSize, isOver and the counts and arrays for zibbers, points, rubys, obstacles and projectiles. readState uses it when bots don't need the full snapshot. Otherwise it calls zbhost::readSnapshot, which reads those same fields plus teams, team scores, particles and removals through its own readArray. The cause of the duplication is that the host library has no public entry point for the partial read, so this file rebuilt one.

I am splitting zbhost::readSnapshot in the host library. The arena portion becomes a public zbhost::readArena, and readSnapshot calls it and then adds numTeams, teamScores, particles and removals. Here I delete both local helpers and call zbhost::readArena on ws.snapshot. I could have kept the local copy and just called the shared readArray, but that still leaves two field lists to keep in sync. Making readSnapshot a superset of readArena keeps one definition of the arena fields. The fields readArena leaves out (teams, team scores, particles, removals) are the ones readForAgents never read, so nothing in ws.snapshot changes. readArena also needs a declaration in the host header next to readSnapshot, and I should check that.

Behaviour to keep is the zero-count handling. readArray resizes the vector to count times width and calls the export only when count is positive. The zibber copy into match.snapshot also stays the same. A test should compare readArena against readSnapshot on the same world and require matching arena fields and arrays. It should also check that the full snapshot still carries team scores, particles and removals.